The Qt main window already matches the dialog template's client size, but nothing checks the window as a whole. The dialog's own height should be the template client height plus the menu bar. Its font should be the template's 8-point face, which is 11 pixels on a 96-dpi screen. Without such a check, a layout or font slip stays hidden.

In the test WidgetsWhereTheTemplatePutsThemInTheirStates, I check focus on the kIdcUrl widget and that rig.host.ClientSize() equals HorizontalPixels(385, base) by VerticalPixels(365, base). Nothing checks the real QWidget that rig.host.dialog() returns. So if the window forgot to add room for its menu bar, or fell back to the platform's default font, this test would still pass. I want the check on the dialog itself, not a second look at ClientSize(). The client size comes from the same dialog-unit conversion, so checking it again would not catch a mistake in building the window.

I plan two assertions. The first is that dialog->height() equals the 365-unit client height plus the height of the QMenuBar found with findChild. This needs the QMenuBar include. The second is that font().pixelSize() is 11. That number depends on the offscreen platform running at 96 dpi, so I note it next to the check. If the window sets its font in points, pixelSize() probably returns -1, so the window code probably needs a look. This test should fix the rule that the menu bar sits outside the client area and that the font is 8 pt at 96 dpi.